Loading a large CSV file with two readers at once, one per half, costs more memory and time than it should. The second half's records for every series go into a separate list of their own, and those records are then copied onto the end of the first half's list. Peak memory therefore holds two copies of the second half, and the join step touches every one of its records. The wanted outcome is that a two-reader load ends with each series holding the same records, in file order, as a single reader would give. It should do so without that extra copy, including when one half's lines are much longer or shorter than the other's, and when Ctrl-Z ends the data inside the first half.

Today CsvParser writes each record of the first column straight into out_ with Add. Records of the further columns go through Take into rest_->More[k - 1]. The two-half loader gives the second parser its own tail list, reserved at about the second half's share of load.Data's capacity. AppendRest then appends tail.More[k] onto to.More[k], and the first column's tail is presumably appended the same way. Both halves could instead write into one list's already-reserved room: the first half from index 0, the second from an estimated offset near where the first will end. Joining then means a memmove of the second half down, inside memory that is already written. That is the change I make in the parser.

I give the parser a per-series stretch, a begin/next/end window. Records fill that window first and fall back to the series' own list once the window is full. I add FillFirst(k, begin, end) to set a window and Filled(k) to report how many records went into it. stretches_ starts with one entry so the first column always has one. AlsoRead resizes it to columns_.size(), and FillFirst grows it if k is beyond it. Take, TakeLine and the fast path in Feed all go through a Put/PutFirst helper instead of calling Add directly. PutFirst sits on the hot plain path, so I force it inline and keep it to a single pointer comparison. With no window set, next equals end, both null, so every record still goes to the list. Callers must call FillFirst after AlsoRead and before the first Feed, or the records read before it go to the series' lists.

The loader side has to handle three situations. If the first half overflows its window, the second half's records must be moved aside before the first half's overflow is appended. If the second half overflows, its extra records are appended last. If Ctrl-Z ends the data in the first half, only the first half's records count. A test should cover short-then-long lines, long-then-short lines, and Ctrl-Z, each with and without extra Y columns. It should compare every series against what one reader of the whole file produces.